When a host hands the EQ an infinity or a NaN among its input samples, the effect's output can go non-finite, and a filter's history can carry the damage into later samples. The wanted behaviour is that any such sample is treated as a plain zero, as though the host had sent silence at that point. The result should be bit-identical to feeding the zeroed input, with every output sample finite. This must hold whatever bands are active, at any block size, and whether processing runs in place or into separate buffers.

Right now EqEffect::processReplacing copies the inputs to the outputs and runs each active band over them. A stray NaN or infinity goes straight into the filter state. The cascade kernel's reference in the kernel tests, and the PlainEffect model of the old path, both copy and then filter with nothing in between. So a bad sample is at best cleared after its block, and the output around it is lost. The fix is to replace each non-finite sample with +0 before any band sees it. Doing it at the copy covers all routes: no band active, one band processed on its own, and the whole cascade. Clearing the filter state after the fact would not help, because the output samples would already be wrong.

I'd rather pin this to an exact bit match than a "looks finite" check. For that, the references in the kernel tests need the same zeroing applied right after their memmove. Then the cascade and plain paths still compare bit for bit. The VST3 and CLAP wrappers get their own tests through a shared BadInput helper. That helper probably still needs to be written and checked against what the VST2 module gives.

The EqEffect test should cover several gain sets: every band inactive at 0.5, one band active, and all four active. It should run blocks of 5 and 256 frames, so the short blocks take the bands one after another and the long ones take the cascade. It should run both in place and with separate buffers. The bad values go in at a sample that shifts from case to case, cycling through positive and negative NaN and ±infinity, with the right channel hit one sample later. A clean instance fed the zeroed input must match the output exactly, and every sample must be finite.